The default skin's pages place panels (labels drawn with a rounded frame) wherever their coordinates say, and nothing checks how close they sit to each other or to the window edge. Two panels can end up nearly touching, or a panel can hug the border, and this goes unnoticed until someone looks at the screen. We want every page of the default skin to keep its rounded panels at least 16 pixels apart and 16 pixels inside the window. A layout change that breaks this spacing should fail the test suite.

The default-skin tests already walk every page. NoTwoObjectsOfAPageOverlapNorLeaveTheirArea checks that shown objects neither overlap each other nor leave their area. That is too loose for panels. Rounded-frame labels are visual containers, and two of them touching, or one flush with the border, passes the check but looks wrong. So I want a second test about panels only. I define a panel as a label whose frame() exists and has radius() > 0. A panel can sit in two places. It can be a free label on the page, kind kLabel and not attached(). Or it can be one of the labels() of a kFrame object group, where its area() is relative to the group and has to be translated by the group's x() and y().

I could reuse the overlap test's object list, but that list holds every object, not panels, and it does not open up frame groups. A small helper that collects name and page-space rect pairs from shown_with(page) keeps the new test simple and readable. For the margin I use QRect(16, 16, 992, 736) as the allowed region, so 16 pixels clear of each edge. For spacing I grow each rect by 15 on every side and require no intersection. Because QRect's right and bottom are inclusive, growing by 15 means a gap of 16 pixels is the closest allowed. The spacing failure message names the page and both panels.

The test may fail on the current pages, so some page coordinates probably need to move. The checks table that goes with this also changes, with the grey entry dropping from 152 to 128. I still need to confirm that change is consistent with the new test.